When a setting can't be saved, the person currently gets only a technical message such as "The value could not be saved: …". The message should instead say plainly that the change was not kept and why. It should name the settings file when that file is read-only. For other failures, such as access refused or a full disk, it should name the folder. Then the person can fix the cause.

Today, when `m_defaults->setObject` or `removeObject` fails, the save path builds an `Error` from a single string. That string is "The value could not be saved: " followed by the domain's `lastError()` message, or "unknown error" when there is none. So nothing user-facing says the change was lost, and nothing names the file or folder behind it. `UserDefaultsError` already carries a kind, a path and an errno. I'll declare a helper, `notSavedError`, next to `setAsideKey` in this header. It takes the technical detail and the problem, so the detail stays for logs while the person sees a localized sentence. When `lastError()` is empty, there is nothing to name, and I keep the plain `Error(detail)`.

The helper itself goes in the service's source file. A read-only file gets its own wording with the shown path and the app name. Everything else goes through `placeError` on the parent folder with the errno. Tests should pin three things: a read-only failure names the file, an errno failure names the folder, and a missing `lastError` still yields the old detail.